When a window is shown on X11, it appears for a moment before the program has drawn anything into it. For that moment the screen shows whatever the server puts there. That is either nothing of ours, because the window has no background, or plain black from a buffer that was never filled. The result is a visible flash every time a window or popup opens. A shown window should first reach the screen already carrying its picture. Activation and pointer grabs requested right after showing must still take effect, and so must hiding or destroying the window before it appears.

Today `ShowSurface` calls `XMapRaised` straight away and then possibly `RequestActivation`. The window is on the screen before any `Present` has pushed pixels into it. `Present` converts the BGR data into the XImage and calls `PutImage` for the area. So there is always a gap between the map and the first drawing, and during it the window shows the server's default: no background, or the black of an unfilled image.

My plan is to have showing only mark the surface as waiting to be mapped. The real map then happens together with the first picture. In `Present`, when the surface is still waiting, I map it and put the whole image rather than only the updated rectangle, since none of it is on the screen yet. Some windows are shown but never draw. For those I map every still-waiting surface at the top of `WaitForEvent`. By the time the program waits for events, everything it meant to paint has been presented. I could have given the window a background pixel instead, but that still shows a solid colour rather than the content. Waiting for an Expose would not help either, because Expose only comes after the map.

The catch is that X refuses both a pointer grab and activation for a window that is not mapped. So `GrabPointer` and `RequestActivation` must notice that the window is still waiting. They remember the request in `grabOnMap` or `activateOnMap`, and the map step replays it. `UngrabPointer` has to clear a remembered grab. A later activation request replaces the remembered one. Hiding or destroying a surface must forget both, otherwise a stale id could be grabbed or activated later. Hiding also clears the waiting mark, so a show followed by a hide before any picture never maps at all. For managed windows the full put at map time probably goes nowhere until the frame exists, and that case is served on Expose as before.

A test should check several things. No map request goes out before the first `Present`. The first `Present` maps the window and draws it completely. A window that never draws still gets mapped when the program waits for events. A grab or activation requested before the first picture happens after the map. Show followed by hide leaves the window unmapped, with no grab left pending.